The amortization chart in the position detail window is currently drawn with Qt Charts, and it should be drawn with Qwt instead. The chart itself must not lose anything. It still shows the residual debt after each instalment as a line. It still shows each instalment's principal and interest as a stacked bar, with paid instalments in their own colours and unpaid ones in grey. It is still redrawn whenever the plan model is reset.

Two things are newly required. The residual debt should sit on its own axis on the right. The instalment axis should be labelled with each plan row's instalment number.

Today AmortizationChart derives from QtCharts::QChartView. It holds a QLineSeries for residual debt and a QStackedBarSeries built from four QBarSet pointers: paid principal, paid interest, unpaid principal and unpaid interest. The test reaches all of these through accessors: getResidualDebtSeries, getInstalmentSeries, and getPaidPrincipal through getUnpaidInterest. It compares counts and values per set, and it finds the instalment axis through attachedAxes and a QBarCategoryAxis cast.

Moving to QwtPlot changes the shape of the data. Qwt has no per-category bar sets. A QwtPlotMultiBarChart in stacked mode takes one QwtSetSample per instalment, and each sample holds a value vector. So the four separate pointers collapse into one bar item. The order of the stacked values becomes part of the public contract, and I am naming that order in an enum Bar on the class: PaidPrincipal, PaidInterest, UnpaidPrincipal, UnpaidInterest, then BarCount. The test and the colour setup can both index by name instead of by magic numbers. The line becomes a QwtPlotCurve. The header can forward-declare just QwtPlotCurve and QwtPlotMultiBarChart, and the accessors shrink to getResidualDebtCurve and getInstalmentBars. The plot owns its attached items, and I am noting that in the class comment.

There are no category axes in Qwt. The bars and the curve therefore share a numeric x position, and a custom scale draw maps integer positions back to the row's instalment number. Fractional or out-of-range ticks return an empty label, so the axis never shows labels between bars or past the ends. The debt goes on yRight with enableAxis, and the bars stay on yLeft. Amounts are shown Italian-style with no decimals, and parsing still goes through the Italian locale. The Qt Charts includes and the using-namespace go away in the source and in the test. The build setup probably needs its Qt Charts dependency swapped for Qwt, and I still need to check that.

The test has to pin down several things. The curve and the bars each have one entry per plan row. The line is on yRight and the bars are on yLeft. Each bar's x equals the curve's x at the same index, and the axis label at that x is the row's numero_rata. Each sample has exactly BarCount values, with paid and unpaid split correctly. The summed principal equals the loan, and the debt ends at zero.